Tests that drive the sound server currently share the user's real PulseAudio (or PipeWire) session. Its devices and modules are global, so one test run can disturb another, or the desktop itself. Each test run should get a private sound server as well as its private session bus, so that tests stay independent of one another and of the host.

Right now the test main checks VOXREEL_TEST_BUS. If it is unset, the main sets it and re-execs itself through execvp of "dbus-run-session --". That gives each run a bus of its own, so the broadcast discover signal cannot reach players from other test processes. The sound server gets no such treatment. With the new libpulse client, tests will load and unload modules and switch the default source. Those are global effects on a shared daemon, so parallel runs or the desktop would see them. Chaining a second wrapper by hand in argv would be clumsy. Instead I re-exec once through a helper whose path is baked in at build time as VOXREEL_WITH_SERVICES. It brings up a private bus and a PulseAudio daemon. Because it is an absolute path, execv is enough and no PATH lookup is needed. The failure path still returns 127.

I rename the guard to VOXREEL_TEST_ISOLATED, since it now covers more than the bus. I also unset VOXREEL_SERVICES_UP before exec. My guess is that the helper uses that variable to skip setup when services are already up, and an inherited value would leave the run on the host's services. The build has to define VOXREEL_WITH_SERVICES and install the helper script. That wiring still needs checking. A test should pin down that modules loaded during a run never show up on the host's server.